When files are copied during installation, nothing checks where they go. The destination folder may be unresolved, on a share, on a removable or missing drive, or outside the machine, and the file name may climb out of its folder. Such file rows should be refused with a warning, not acted on. The removal code also keeps its own copy of the name check, which should be shared instead.

Today IsPathInsideFolder accepts only plain single segments, so a name like "bin\\*.dll" fails it. That is why the removal code keeps _remove_IsNameInside, which splits off the last part and checks it with IsSinglePathSegment(mask, true). I'll give IsPathInsideFolder a lastIsPattern flag that allows wildcards in the final segment only. The removal code can then call it directly. The default stays false, so existing callers are unchanged.

For the copy path I need a second check: the folder is resolved and lies on one of this machine's fixed drives. IsLocalFolder builds on IsResolvedFolder, requires "X:" at the front, which rules out UNC shares, and asks GetDriveTypeW for DRIVE_FIXED. The platform layer needs GetDriveTypeW and the DRIVE_* constants. On it, machine drives count as fixed, Z: counts as remote and unknown letters count as no root. _copy_EvaluateFile must expand the alternative folder earlier so it is checked too, but only when it is non-empty. Tests should cover the drive-type table, local versus share versus Z:, and a wildcard that is allowed only in the last segment.